The routine that lists where the horizontal line y = yc crosses a closed outline sometimes drops a crossing when an outline vertex lies exactly on that line. This happens when the vertex sits between two nearly flat edges. The computed crossing lands an ulp beyond the vertex, so neither adjacent edge counts it. The point-in-polygon test built on this routine then calls points inside the outline outside. A vertex on the line must always count exactly once, at its own abscissa. The check should also reject arrays shorter than the stated vertex count and crossings that are not finite.

Today IntersezioniConOrizzontale treats y = yc as a general line and hands it to incrociLati with coefficients (0, 1, -yc). A straddle filter with a small margine skips edges that lie clearly on one side. For each crossing found, the code keeps its abscissa only if the edge's ends fall on opposite sides of the computed ordinate yo. The trouble is that yo and xi come from the line-line intersection, not from the vertex. At a vertex exactly on yc between flat edges, the crossing can land just outside the edge on both of them, so the half-open test rejects it twice and the vertex is lost.

Since the line is horizontal, I would rather not go through the general intersection at all. I will loop over the edges myself and apply the half-open rule against yc itself, skipping an edge when (y1 >= yc) == (y2 >= yc). When an endpoint equals yc exactly, I return that endpoint's x. Otherwise I interpolate along the edge. This makes the margine and the straddle lambda unnecessary. Horizontal edges, including edges lying on the line, fail the side test, so the division never sees y2 == y1. Because every edge is visited in order, crossings come out in edge order.

I also add checks on the span sizes against n with detail::verificaDimensione, and check each crossing with verificaFinito. Both probably come from ErroreCalcolo.h, which then needs including. The header comment has to say the rule is tested against yc and that a vertex uses its own abscissa.

A test should use a hand-made outline with vertices at (0, 0) and (5.3, 0) between shallow edges. It should expect exactly {0, 5.3}, with PuntoInternoPoligono giving 1 at (2, 0) and -1 at (6, 0).